The UI has no German translation test in the main UI test suite. It should be checked that a German locale changes what users read in the windows, and that it changes nothing else. That check belongs in the suite that runs with the other UI tests.

This file declares factory functions such as makeStartupNotificationTest and lists them in uiMainTestClasses(), a TestClassList of name and factory pairs. The test runner probably walks that list. A translation test class that is defined elsewhere will never run unless it is declared here and given an entry. So I declare makeTranslationTest and append {"TranslationTest", makeTranslationTest} as the last entry, after StartupNotificationTest. The existing entries and their order stay as they are.

The German checks for the watcher editor go into the existing WatcherEditorTest as a new slot, inGermanOnlyTheTextsChange. Whole-application translation gets its own class, and this list must know about it. Loading translations changes state for the whole application, so the test probably needs to restore English afterwards. If it doesn't, later tests in the list may break, and that still needs a look. The test should pin down that German texts appear, including Qt's own strings such as "Abbrechen", and that stored data does not change.